The printer-output tests each build the same 22-label print job of the built-in layout by hand: the data source, the pipeline with its declared fields, the layout with a job name made from a test-specific prefix and the process id, the scripted UI and a printer-device report. The two tests repeat about a dozen identical lines and differ only in the title. I want that setup written once, so that new printer tests can start from one line and the existing ones stay in step. What each test checks must not change.

Today PrintsEveryPageThroughARealQueue and ACancelledJobSendsNothingToTheQueue each make their own 22 numbered label rows through test::LabelRows, hand them to a DBPipeline with BuiltInLabelLayout::declaredFields(), build the layout, set layout.page.jobName to the prefix plus QCoreApplication::applicationPid(), and wire a Report with a test::ScriptedUi onto the pipeline as a PrinterDevice. Only the prefix differs, "ShelvixPrintTest" or "ShelvixCancelTest". The job name matters beyond being a label: cups-pdf names its output file after the title, and the tests look up the file and the queue entries by that name, so the helper has to keep the name built exactly the same way.

A free factory function can't return this setup well. The pipeline holds a raw pointer to the source, and the report points at the pipeline and takes the UI's services, so nothing can be copied or moved after wiring. I'll make a small struct inside the PrinterOutput fixture that owns all of it. C++ builds members in declaration order, so the order carries meaning: source, pipeline, job, ui, and then report, whose default initializer reads ui.services. The constructor body runs after every member exists and only then sets the declared fields, the data source, the layout with the job name and the device type. Members are destroyed in reverse, so the report goes before the pipeline and the pipeline before the source. The constructor is explicit and takes a const char* title, since the callers pass literals. The struct can't be copied, which is fine because each test keeps it on its own stack.

Each test then declares the job, for example LabelJob print("ShelvixPrintTest"), and takes references job, ui and report to its members. That leaves the rest of each test body untouched: setAllowPrintToFile(true) in the first test, and the ui.modals.onNext handlers that pick the queue's printer in the combo box. Settings that only one test uses, such as print-to-file, stay in that test rather than in the helper.

The pid suffix keeps names unique across concurrent runs as before. The job string is now built with two .arg calls. Each argument fills the lowest-numbered marker left, %1 with the title and then %2 with the pid, so the result matches the earlier single-arg form. Nothing outside this test file needs to change.

No new test is needed. Both existing tests should pass unchanged against a real CUPS queue, and skip as before when skipReason is set. That confirms the cups-pdf file and the queue lookups still find the job under the same title, and that the cancelled job still sends nothing.